When another process rewrites a volume's index file while a search is reading it, the engine abandons the index partway and walks the volume instead. By then the result list already holds rows from the index, and the walk adds every file again, so files show up twice. The row count and the count of records left out past the row cap also come out inflated. After such a restart each file should be listed exactly once.

In the ResultModel, AppendRow now handles ChangesHeld when there is no row to add. It keeps appending rows per record and tracks lastVolume, lastFolder and lastFolderTag so that folder work is skipped within a run. When the engine gives up on an index and walks the volume, the earlier records simply stay in the RowStore. The engine now sends SearchEvent::VolumeRestarted for that volume, and only when the index had already delivered something. The model has to roll back everything that volume added. I will note a position when the records of a new volume begin. That happens where AppendRow notices a volume or folder change and record->volumeIndex differs from markedVolume. At that point I capture store.MarkLoad() and the current leftOut. On VolumeRestarted for the marked volume, DropLoadedSince truncates the rows, names, specials and wide values. leftOut goes back to its saved value, and markedVolume and lastVolume are set to -2. lastFolderTag is cleared so that the replayed records set up their folder afresh.

Marking per volume is simpler than tracking each row's volume, and the volumes come in sequence, so one mark is enough. Folder entries that only the dropped rows used stay behind until the store is compacted. That costs a little memory, but no row refers to them. A restart for a volume other than the marked one is ignored, since it did not load anything to drop. Rows past the cap were only counted, so restoring leftOut covers them. Tests should check that rows and the left-out count after a restart match a clean load. They should also check that a folder tag is not wrongly reused after the rollback.